PL/SQL code cannot call DBMS_UTILITY.FORMAT_ERROR_BACKTRACE yet. Inside an exception handler it should return the "ORA-06512: at ..." lines showing where the handled error was raised and which calls it passed through, innermost first. Outside a handler it should return NULL. Logging code depends on this to find where a failure came from.

Today, when execBlock catches an OraError and finds a handler, it strips the message down to errorBase and passes only that to runHandler. So the ORA-06512 lines that callProcedure appended on the way up are lost by the time the handler runs. FORMAT_ERROR_STACK and SQLERRM still work from the base. The handler also never learns the line where its own frame raised the error, because run adds that line only when the error escapes the top-level block.

My plan is to capture the backtrace in execBlock before the stripping. It is the part of the message after the base, with a newline added, followed by a line for the current frame at frame.line. runHandler takes this string and stores it in Handled next to the error, so nested handlers each see their own backtrace. A const errorBacktrace returns the innermost one, or a Varchar2 NULL when nothing is being handled. The ORA-06512 wording is now built in two places, so I'll pull it into one helper that both callProcedure and run use. The builtin also needs to be registered under DBMS_UTILITY. The test should check NULL before any error, and then the full nested chain ending in "at line N" for an anonymous block.